The session layer is supposed to sit below the conversion engine, but the session object factory still creates session executors and log outputers. Anything that only loads or parses session files therefore drags in engine headers and engine class registration, and tests have to boot the whole application startup to run. I want session loading to stand on its own and the engine to own the creation of its own executors and outputers. Engine and session tests should start only the pieces they actually use, and existing conversion runs and log files should behave exactly as they do now.

Today `EngineTest::SetUp` calls `RunStartupModules` from `main/UStartup.h`. `EngineTest::Run` asks `FSessions` both for the executor (`NewSessionExecutor`) and, when there is no progress hook, for the outputer (`NewOutputer(sessionFile, logFile)`). In the factory that outputer call ignores the session file name, which is commented out, and builds a `TLogConvertOutputer` by RTTI name. The executor comes from `UConvertSessionExecutor.TConvertSessionExecutor` the same way. Because of this, the session factory includes engine headers, and `UConvertSession.h` lives under `engine/` even though it is session data.

I'm moving creation to where the classes live. `NewSessionExecutor` becomes a free engine function next to `RegisterEngineClasses`, and a log-outputer helper takes only the log file name, since the session file was never used. I could keep thin forwarding methods on the factory, but that leaves the dependency running upward, and the point is for `session/` not to see `engine/`. In this test I switch includes to `session/UConvertSession.h` and `base/UAppObjects.h`. I replace the full startup with `StartEngineTests` from a new `EngineTestStart.h`. That helper has to register engine classes, because RTTI creation of the executor and the log outputer fails otherwise. I still need to check that it also covers whatever else `RunStartupModules` did for these tests. The hooked-outputer path already calls `SetLogFile` itself and stays as it is.

The other call sites need the same treatment: the command-line handler's `NewOutputer`, the session run test, the workbench and application tests, and the wizard includes. For the tests, I want a plain run to still produce `runN.log` at the expected path, the progress-hook run to behave the same, and session-only tests to pass without registering engine classes.